The GL window tests include a case that assumes the driver cannot provide 64 samples and then reads GL_SAMPLE_BUFFERS straight from the live context. Whether it passes depends on the host's driver, not on our code. It should go, so the window tests stay deterministic.

Right now AChoiceThatCannotBeHadFallsBackToThePlainFormat builds a PixelFormat with sampleBuffers 1 and samples 64. It expects Sys_GLFormatAvailable to refuse it, opens the window anyway, and checks through glGetIntegerv that the context has zero sample buffers. That makes two assumptions about the machine: that 64 samples really is out of reach, and that the fallback context reports no multisampling. Neither is something our window code decides. A capable driver or a different software renderer could break the test without any bug on our side. The test is also the only reason this file includes GL/gl.h.

I am removing the test outright rather than loosening its expectations. A weaker version would still ask the real driver, and the other cases in the fixture already cover opening, sizing and closing the window. With the test gone, the GL/gl.h include goes too. One comment elsewhere says sample counts beyond the driver's are refused in the GL window's tests, so it probably needs rewording.